The headless test window carries state that nothing uses: a per-process window number, minimum size, a floating flag, a default button tag and a centred flag. The window number also forces an extra load hook in the bridge. This dead state should go, so the model only holds what tests actually check.

HeadlessWindow holds serial, minWidth, minHeight, floating, defaultButtonTag and centred next to the fields that matter: layout, title, frame, maximum size, visibility, alpha, repaints, focus and content. I believe the extra fields are never read. serial also needs the bridge to hand out a window number when a window loads. That is why WindowLoaded exists beside WindowReleased, and the header comment mentions BridgeRuntime. Keeping a numbering scheme nobody checks costs code for no benefit.

I'll remove those fields and WindowLoaded. The repaint count now simply starts at 0 when first asked for and is dropped in WindowReleased, which can take a const pointer. Every former caller of WindowLoaded, and anything that set the removed fields, still needs checking so the build stays clean. Tests should confirm that a new window reports zero repaints, that CountRepaint increments the count, and that the count is gone after release.